The puzzle-attempts tests each build their own set-up by hand: a temporary HOME folder, their own message recorder, and a handler installed before every test and removed after. The free-format, word-search and question-set tests repeat the same boilerplate, with two recorders that name their fields differently. Checking the single failure message also takes four separate assertions. I want these test classes to share one set-up and one message recorder, and a failure message check should be one comparison that prints the whole message list when it fails. New test classes should then need no copied boilerplate.

Right now TestPuzzleAttempts keeps a QTemporaryDir and a PuzzleFixture::MessageLog as members. initTestCase points HOME at the temporary folder. init clears log_.entries and installs the handler again before every test, and cleanup calls Preferences::SetMessageHandler(nullptr) after every test. The "not enough variety" case checks that entries has size 1, then checks message and explanation against the literal strings, then checks that showCancel is false. The free-format and word-search tests contain the same block almost line for line. QuestionSetsTest does the same job with SelectionFixture::MessageLog, whose records use text and shown where the puzzle log uses message and entries. So there are two recorders for one purpose.

I am moving the shared part into SelectionFixture as a small base class, TestSession, which each test class inherits alongside QObject. It holds home_ and log_ (the SelectionFixture log), and it provides StartSession and EndSession. StartSession returns false when the temporary folder is invalid, so initTestCase can wrap it in QVERIFY and the test still fails loudly. I could have put the helpers in PuzzleFixture, but the question-set tests already use the SelectionFixture log. Standardising on that log means only one recorder and one set of field names. PuzzleFixture::MessageLog probably has no users left after this, but I need to check the whole project before deleting it. I also need to confirm that SelectionFixture.h can be reached from this file, probably through PuzzleFixture.h.

The lifecycle changes. The handler is installed once in initTestCase and removed once in cleanupTestCase. init now only calls log_.clear(). That works because every test in the class records into the same log, so reinstalling it per test gained nothing. The loop that resets the log on each seed keeps clearing log_.shown directly, and its assertions on count and emptiness move from entries to shown unchanged.

For the message checks, Message gets a defaulted operator== and a toString overload in the same namespace, so QCOMPARE can compare whole QList<Message> values and print both lists readably on a mismatch. OnlyMessage builds a list of one message, with the explanation defaulting to empty and showCancel to false. Those defaults match what the field-by-field checks asserted before, so the free-format and word-search "Error creating …" checks, which expected an empty explanation, become single calls with no change in meaning. Comparing the whole list is as strict as before, because an extra message or a stray Cancel button could not slip through then either.

The tests themselves need no new cases. What they must still pin down is that a failed build shows exactly the expected message, with the expected explanation and no Cancel, and that a successful build shows nothing. If the suites pass with the shared session in place, and a deliberately wrong expected string produces a readable diff of the message list, the refactor has done its job.